The samples queue has two ways to hand out queued frames. One copies frames into the caller's buffer. The other mixes them into it by adding 24-bit samples. Both carry their own copy of the same loop. That loop walks the oldest buffers, tracks the offset into the front buffer, drops each buffer once it is used up, and lowers the collected-frame count. Because there are two copies, a fix to one can miss the other. I want this bookkeeping to live in one place, so that both operations consume frames the same way. Their results and behaviour should stay as they are today.

Pop and PopAdd both run under FSection and both check that enough frames are queued before they start. The extraction loop is the same in each. It takes the front of FList and works out how many frames are left past FExtractOffset. It takes the smaller of that and what is still needed. If the piece is not zero, it acts on it. If the piece used up the buffer, it pops the front and resets the offset to zero. Otherwise it moves the offset forward. At the end it subtracts the needed count from FCollectedSamples. The only real difference is the per-piece action. Pop calls CopyTo on the source buffer into the target. PopAdd calls AddSamplesContiguous24, using byte offsets built from frameBytes, which is three times channels, and a sample count of the piece times channels.

I'll pull the loop into a private member template, Take. It is parameterised on a callable that receives the source buffer, the first frame in it, the first frame in the target, and the count. A template keeps the call inlined, with no function-pointer or std::function cost on the audio path. Being a member lets it change FList, FExtractOffset and FCollectedSamples directly. I'm not using a virtual "sink" or a mode flag, because a flag would put a branch inside the loop. A lambda that captures target, frameBytes and channels covers PopAdd cleanly. The header needs the declaration, with a note saying it must be called under FSection with the needed frames already queued. The template is defined in the .cpp, and it is only instantiated there by these two callers, so that works.

Take does not lock and does not check the count. The caller keeps the lock and the FCollectedSamples check, plus whatever PopAdd checks before it reaches its Modify call. The loop still stops when FList empties, as it does now. The subtraction still uses the needed count rather than the number actually written, which is the same as today. Zero-length pieces still skip the callback but still get popped, so empty buffers in the list are dropped just as before.

Tests should pin down a few things. A Pop that spans several buffers and ends partway through one must leave the offset right for the next Pop. A PopAdd must sum into existing target content across a buffer boundary. Mixing Pop and PopAdd calls must consume frames in order. A request larger than what is queued must still return false or the matching PopAdd result, without changing the queue.